The hang bound for test waits is defined separately in three places: the test support header, the GUI test header and the window manager helper. Each copy repeats 20000 ms with its own comment. These copies can drift apart. The tests should share one bound, so that a single edit changes it for all of them.

Today this test support header declares its own kHangMs of 20000 ms, and WaitUntil uses it as the default. The GUI testing header declares plat::testing::kHangMs with the same value. The window manager helper keeps a private kManagerHangMs, also 20000, for PollUntil and for the deadline in Ensure. All three exist only to catch a hang on a loaded sanitizer machine. Because they are separate, someone who raises one bound for a slow machine would probably miss the others.

I could point everything at the GUI header's constant. That would pull GUI dependencies into the support header, which already includes gtest, and GUI and gtest dependencies into the xcb helper just to get one integer. A small standalone header, platform/testing/hang_bound.h, holding plat::testing::kHangMs avoids that. The GUI header and the window manager include it. Here I keep the local name kHangMs as an alias, so that WaitUntil's default and its existing callers stay as they are.

One thing still needs a look. No other code can name kManagerHangMs, because it sat in an anonymous namespace in the window manager helper. The alias must not clash with the namespace-level name in any file that includes both headers. No behaviour changes, because the bound stays at 20000 ms, so the existing suites building and passing is enough of a check.